The test helpers for the JNI bindings repeat themselves. Constants such as the binding-failure return value and the event sentinel are defined in more than one place. Java float and double arrays are built by hand wherever they are needed. I want one definition for each of these so the tests stay consistent and are easier to maintain.

Right now this header defines its own BINDING_FAILURE (-32786) and EVENT_SENTINEL (0x5eed). RoutineCall carries a second EVENT_SENTINEL, and the CLBlast test has its own kBindingFailure. Those copies could drift apart. I'm moving the single definition into the header that declares ParameterKind, with a comment saying what each value means, and dropping it here. This file uses ParameterKind, so it probably already sees that header, but I need to check the include order.

newComplexArray builds jfloatArray and jdoubleArray by hand, calling NewFloatArray and SetFloatArrayRegion and their double counterparts. The shared test JVM helpers newFloatArray and newDoubleArray only accept an initializer_list, so they can't take a std::vector. I'm changing them to take a const std::vector and pass values.data(). Then newComplexArray can narrow to jfloat in a temporary vector and hand it over, or pass the double vector straight through. Callers that use brace lists still compile because a braced list converts to a vector. A test should check that complex float and complex double arrays still hold the same elements and length as before.